The engine commands accept a position argument that is only blanks or commas and treat it as some position. They also go on to work on a position where a side already has five in a row. Instead, a blank-or-comma argument should be refused with a message that points to "" as the way to write the empty board. A finished game should be reported as over, giving the side with five and a point of the line, before any search runs.

At present ParsePositionArgument sends anything that does not look like a file straight to ParseMoveList. Text made only of whitespace or commas probably parses as zero moves, so a stray space or comma silently becomes the empty board. I check for that case first: the text is non-empty and every character is whitespace or a comma. The error quotes the text back and says the empty board is written "". Text that is truly empty still goes on to ParseMoveList as before.

For finished games I add StoneOfFive. It turns off forbiddenRulesOn on a copy of the state, so that a black five is not hidden by the forbidden-move rules. Then it scans every point with IsFiveAt and returns the first hit, or NoPoint. ParseCommand uses that point to name the side and the point in the "game is over" message. Tests should cover: a comma-only argument is rejected, "" is still accepted, a black five under forbidden rules is found, and a position with no five returns NoPoint.